Page-tree work such as compressing page content, adding resources and listing resource names lives in the API class and reaches the tree through a document accessor. This logic should belong to the page tree itself, so that callers and tests get at a document's pages in one consistent way.

Today the API class does much of the page tree's work itself. It holds CompressSelectedPage along with helpers such as FullyDecodable and CompressContentStream, and CompressContent selects each page in turn. It reaches the tree through CurrentDocument->PageTree(). I want that logic on TPDFPageTree. The tree gets a constructor that takes the document by reference and builds its cache right away. It gains CompressSelectedPage, CompressEveryPage, AddResource and ResourceNameList, and callers obtain the tree through TPDFPageTree::Of(doc). The stream-level compression probably moves into a separate Compress header that the tree includes, rather than being copied into the tree.

In these API tests, both places that get the selected page dictionary through PageTree() switch to TPDFPageTree::Of. The tests that already exist should keep their meaning. The resource list should still be "ProcSet\r\n" until fonts and XObjects are added to the first page's Resources. Changing the MediaBox through the tree should still show up in PageWidth after SelectPage(1). Other test files that use PageTree() need the same update.